Several format profiles offer list items whose exact text looks odd. The Real Video bitrates and sampling rates use two blanks before the unit. One Zune size ends in a trailing blank. The DVD sizes include "724 x 480", and the PS3 1080P size is "1920 x 1072". Codec names are spelled "XVid" or "XVID" depending on the profile. These texts are parsed back into numbers and sizes, so any tidy-up of blanks, spelling or list length changes what gets encoded. Nothing currently pins them. I want the exact item texts and the size of each shared list locked in so that an accidental normalisation is caught.

The existing tests in this fixture pick a profile with PickFormat, look up a list with FindSettingsList, and check its TChoiceList contents or selection. For example, the DVD test already relies on the size list ending in "724 x 480". None of them checks the literal spelling of items across the odd cases. A reasonable cleanup could collapse the double blank in "384  Kbps" or trim "320 x 240 ", and the current tests would stay green while the parsing downstream silently changes.

I'll write one table-driven test rather than a separate test per profile. Each row holds a profile entry name, a list name, a position and the expected text, so adding a quirk later means adding a row. The rows cover deliberate contrasts. Real Video "8000  Hz" has two blanks while QuickTime "8000 Hz" has one. The 3GP sampling rate reads "8000  bps", which looks wrong, but I'm pinning what is offered, not judging it. MP4 gives "XVid" while PSP gives "XVID". Creative Zen's first size is "Auto". I compare against the raw Items() entry with EXPECT_EQ, so every blank and letter case counts. Before indexing I use ASSERT_LT on Count(), so a shortened list fails cleanly instead of reading past the end. The text check's message carries the entry and list name, and the bounds check's message carries the entry, so a failure points at the right row.

Item texts alone don't catch a list that gains or loses entries at the end. The second half therefore checks the size of each shared list: SizesFull, SizesDisc, SizesDvd, the 3GP and player sizes, the video, frame, audio and sample rate tables, and the Apple TV and BlackBerry ones. Checking the arrays directly, rather than going through a profile, covers every profile that shares them at once. I pair each list with its expected count and stream List[0] as the failure label. All the expected counts are nonzero, so that label has an element to print.

This means those tables have to be reachable from the test as std::span<const char *const> values. I still need to check how they are declared and whether they are exported from the settings code. Depending on what the file already pulls in, it probably needs <span> and <utility> as well.

The test should pin the exact text, blanks included, at the listed positions. It should pin a trailing blank as data. It should show that case differences between profiles are intentional. It should also pin the length of every shared list, so that both a reworded item and a truncated or extended list fail loudly.